Turning multiple selection off on the grid should leave nothing selected, whatever was selected before: marked records, a rectangle of cells made with Shift+arrows, selected columns, or select-all. It should also repaint the whole grid so no stale highlight stays on screen. Otherwise the grid can keep reporting a selection the user can no longer see or change in single-select mode.

When `SetOptions` drops `dgMultiSelect`, the grid probably clears only some kinds of selection, likely the record bookmarks held by `SelectedRows()`. It may leave the selection object reporting a rectangle, columns or all, so `SelectionType()` stays something other than `gstNon`. I still need to check the option-change path to see exactly what it resets. The fix belongs there. When the multi-select bit goes from on to off, it should clear the selection through the one general path that handles every type, and then invalidate the whole grid. Special-casing record bookmarks alone is what leaves the other kinds behind. A clear that changes nothing visible still needs a full repaint, because the rectangle and column highlights cover more than one row.

The test runs one loop over four ways of selecting. On each pass it turns multi-select back on, makes the selection, and asserts that something really is selected, so a case can't pass without doing anything. It then clears the log, turns the option off, and expects `gstNon`, a `SelectedRows().Count()` of zero and at least one full repaint. Building the rectangle needs focus and a current index first, then Shift+Right and Shift+Down. The column case selects column 2 without extending, and the "all" case uses `SelectAll()`. Each failure message names its case.